In FieldEdit::TakeFileDrop the local holding the drop's MIME payload is just called `data`. That name is vague and may clash with or shadow other names. The line that picks the dropped path is also overly long. Tidy both without changing how file drops behave.

Today TakeFileDrop fetches event.mimeData() into a local called `data`. It returns false when that is null or CarriesLocalFile says no local file is present. It ignores the event and returns true when the possible actions lack Qt::CopyAction. Otherwise it asks DroppedLocalFile for a path, but only when m_takesDroppedFile is set. In a Qt widget class, `data` is a generic name. It may shadow some other `data` in scope and trip shadowing warnings, though I still need to check which, if any, it collides with. Renaming it to mimeData matches the accessor it comes from and reads clearly at each use. The long conditional that builds `path` also gets wrapped after the assignment.

I could call event.mimeData() at each use instead, but that repeats the call and splits the null check from the uses, so a named local is better. Every branch and return value stays the same. Existing drop tests should still pass. What matters to confirm is a clean build under the project's warning settings.